When two users work on the same database, a dataset post of an edit overwrites whatever another user stored in the meantime. It does this even when the other user changed the very columns being saved, and even when the row has already been deleted. After a post, the row on screen also stays as it was read, so other users' changes to other columns never show. A lost update should be refused with a clear message rather than silently applied, and saved rows should show what is actually stored.

Today `DataSet::uloz` in the edit state builds an UPDATE of the changed columns keyed by the original Id and runs it directly. Nothing compares the stored row with `puvodni_`. A concurrent change is therefore silently overwritten, and a deleted row just updates nothing. After the post, the in-memory row keeps the values that were typed in. I want an opt-in guard set through `hlidejSoubeh(zmenena, smazana)`, and the two messages stay with the dataset. An empty `zpravaZmenena_` means no guard, so existing callers behave as before.

With the guard on, the edit post opens a `Transakce` and reads the row with `ulozenyRadek(id, true)`, using the dialect's row lock so nobody slips in between. If the row is gone, it throws `ChybaDatabaze(zpravaSmazana_, DruhChyby::Zmenena)`. Otherwise it compares only the columns being written against `puvodni_`. I skip the Id, and a change in another column is not a conflict. Comparing all columns would refuse harmless parallel edits. Because engines return numbers as different types, the comparison needs a helper that compares numbers by value and nulls by nullness. After the UPDATE, and after an insert, I reread the row and take it over, so other users' columns show.

`prevezmiUlozene` lets a caller record a value it just stored itself, such as a recalculated total, without dirtying the state. `zmeny()` exposes the typed fields, probably so a refusal can be reported or retried. Tests should pin down, on both engines, a refused save over another user's change, kept changes of other columns, a refused save of a deleted row, and the post-save reread.